When a control keeps the focus but its meaning changes, a screen reader user hears nothing. On the vitals page, sleeping with the sleep button focused changes satiety, fatigue and the rest, but nothing is spoken until the focus moves. In the market, pressing + or - changes the quantity silently. The current comments claim the reader repeats a changed description, but in practice it does not. Such a change should be spoken once, as soon as it happens. It should not be spoken again when the player merely returns to a window where nothing has changed.

Today TForm2::describeForScreenReaders only rewrites accessible descriptions. Every tab-focusable button gets the money text, or the named vital bars when it sits on TabSheet2. It returns early when the vitals and money match what was last described. TForm6::describeForScreenReaders does the same for the market: it puts "количество N" on Button1 and Button2. Both rely on the screen reader noticing a description change on the focused control, and a sleep or a + keypress never moves the focus. That is why the player hears nothing. So I want an explicit announcement, a helper tellScreenReaders(window, text) in a screen-reader header under platform, and both screens call it.

In TForm2 I keep the early return, which gives me "not again when the window returns" for free, since the values are unchanged. I also need to know whether the vitals changed. If the focus is inside TabSheet2, I tell the life text when the vitals moved and the money text otherwise. If the focus is elsewhere on a tab-focusable control, I tell the money text. With no focus widget at all, I say nothing. In TForm6 I tell the quantity every time the descriptions are refreshed. I still need to check that this refresh runs only on + and - and on setup, and not repeatedly on each tick, or the market would chatter.

The accessible factory for frames, tab pages and pressable pictures lives next to the keyboard play. It belongs with the new screen-reader code, so I move it there, along with showToScreenReaders and its includes. The market, the shell and Form2 include the new header.

The test should watch what a screen reader would actually receive. I filter Show events application-wide and record the Name of any widget whose accessible role is Notification. I start recording only after a first Timer1Timer, so the baseline description is not counted. Then I tab twice to Button3 and press space, tick once, and check that the focus is still on Button3. I expect exactly one message: "Сытость 70, Здоровье 100, Усталость 0, Кал 11. Деньги: 37". Next I open the market with BagCapacity 3, tick once for the walk, press Down, Space and Plus, and expect "количество 2" to be added. Finally I leave with SpeedButton1, tick again on Form2, and check that there are still only two messages.